The shared test helper that reads a page's HTML only accepts the main window, so two test files each carry their own private copy that takes a browser. The copies also wait with a different timeout than the shared helper. One helper should serve all the tests, with a single timeout.

Today the shared testing_ui helper PageHtml takes a CMainDlg&, reaches into window.Browser(), and calls WaitUntil with the default timeout. Two other test files need page HTML from a bare CWebBrowser2*, so each defines its own local PageHtml(CWebBrowser2*) that waits 60000 ms. The copies are identical to each other but differ from the shared one in parameter and timeout. I'll make the shared helper take a CWebBrowser2* and pass 60000 explicitly, since that is what the copies used. The CWebBrowser2 overload is the one every caller can use, and a window caller just passes window.Browser(). Keeping a second overload for the window would let the timeouts drift apart again.

The header then forward-declares CWebBrowser2 instead of CMainDlg, and the source can drop its include of ui/main_dlg.h. The two files with local copies delete them and add using testing_ui::PageHtml. Every PageHtml(window) call, including the two in this whole-road test, becomes PageHtml(window.Browser()). The assertions on the page content stay the same.